Running `export` with `-o` pointed at the configuration file being exported can overwrite that file with the listing, and the user's configuration is lost. The command should refuse this before it asks for a password or reads anything, and it should say which file clashes so the user can name another one for the listing.

Right now RunExport loads the system from the first positional as soon as arguments are parsed. It then checks the output target with CheckOutputTarget and writes the listing wherever `-o` points. Nothing compares the output with the input, so `-o` naming the configuration itself, through the same path or through another path to the same file, replaces the configuration with a listing. I want to use the IsSameFile helper that import and program use for the same kind of check, so the three verbs report the clash in the same way. A plain string compare would miss relative paths and links.

The check goes before LoadSystem and before the password prompt, so the user hears about the clash before typing anything. "-" means stdout and must be skipped. A test should confirm that `-o` naming the input fails with the message naming the file, that the file is left unchanged, and that no password is read.